The multiply routines make more passes over the big work arrays than they need. After the inverse transform of a product, a separate ROUND pass sweeps the whole array. Loading an operand writes every block and then balances the digits in a second sweep. In `release_words`, each piece's carry chain runs word by word, and each word waits on the integer division of the word below it. I want all three faster, with results identical to today's bit for bit. A product that cannot be rounded must still fail with "NOT EXACT IN ROUND" / "ERROR".

Today the product path runs the inverse FFT, then calls ROUND over the array. ROUND rounds each entry with `round_entry` and checks the squared miss against `kRoundingTolerance`, failing on the first bad entry. The transform already touches every value on its way out, so I want it to round and check there. That needs the rounding rule in one shared place. I will move `round_entry` into a rounding header next to the FFT, with a `rounded_exactly` predicate. Then `round_stretch`, ROUND and the transform's write-back cannot drift apart. The new entry point calls the rounded inverse for either spectrum order, natural or paired-reversed. It fails through one helper, so the message stays the same. It reports the failure once the transform is done, not at the entry. That is fine because the run throws either way.

The carry chain in `release_words` is latency-bound. Each `WordCarry::reduce` depends on the carry from the word below, so one chain runs at the speed of the division. Threads already split the words into pieces and ripple the carries afterwards. I can use the same idea inside a piece. I cut it into four lanes, reduce them interleaved in one loop as if nothing came from below, then ripple each lane's carry into the lane above it. This is exact because a reduced word and its carry depend only on the value. The ripple stops within a word or two unless it meets a run of 99999999, or of 0 for a borrow. I will pull that ripple into a function that both the lane join and the existing piece join call, along with a small accessor for the high, low and kept entries, so the index arithmetic `2w-3-shift` / `2w-2-shift` is written once.

The lane edge cases matter. Words left over when the count does not divide by four go to the top lane. I reduce them first with the incoming carry, then the top lane's `WordCarry` carries on into the interleaved loop. Below 64 words per lane the split is not worth it, so the plain serial chain runs unchanged. The join has to go from the top lane down: each lower lane's carry is added to what rippled out of the lane above.

In `load_operand`, the multi-block path writes every block and then balances the whole array. On one thread I can balance each block's entries right after writing them, while they are still in cache. Each block is balanced as if nothing came from below, and the carries are joined at the end. I will factor the existing join loop out of `balance_digits` so this incremental balancer and `balance_digits` share it. That way the result is provably the same. When threads share the balancing, which probably means the `ChainPieces` count for the entries is above one, I keep the single parallel sweep afterwards. Per-block balancing there would serialize the work. The one-block unaligned path is unchanged apart from returning early.

The callers that now run an inverse and then ROUND still need a look, so they can switch to the fused call with the right spectrum order. The write-back code inside the FFT also has to carry the rounding flag and report inexactness.

Tests should check that the fused inverse gives exactly the bits of the plain inverse followed by ROUND, for both orders. They should cover short lengths, lengths where threads share the transform, and lengths where windowing starts. They should plant bad entries in the low half, the high half and at the last entry. Planted values should include NaN, ±0.5, values just inside and just outside the tolerance, and exact integers. A failure must leave the same message ROUND gives. For the carries, I want arrays with long runs of 99999999 and of 0 across lane boundaries, and word counts that leave a remainder. For loading, one thread and several threads must give the same digits.